The QRectF construction in FitKeyIn does not wrap its arguments the way the project's formatter would, so running the formatter produces noise in that file. The argument list should be rewrapped to match formatter output, with no change in behavior.

FitKeyIn builds the key's bar rectangle from four arguments: the left edge (chart.right() minus kKeyMargin and kKeyBar.width()), the top edge (chart.bottom() minus kKeyMargin, kKeyTextHeight and kKeyBar.height()), then width and height taken from kKeyBar. Right now the width and height sit together on their own continuation line. The formatter probably packs arguments up to the column limit, so kKeyBar.width() belongs after the top-edge expression and only kKeyBar.height() goes to the next line. Every expression stays as it is, so the rectangle, the "Fit" label and the 0.0/0.5/1.0 tick loop all keep their behavior.

I am only moving the wrap point. I am not bringing in a local variable or reordering anything, because that would be a real edit inside what should be a formatting-only cleanup. No test needs to change. The check is that the formatter leaves the file untouched afterwards. Other files in the same formatting pass may need the same treatment, and I still need to look at them.